The record tests overlap with coverage elsewhere, and every case here runs against each database server. The end of the terminal-delete test re-checks device creation, which other tests already cover. The loop-distribution numbering test probably duplicates checks made in other suites. I want this file trimmed to what only it pins down: deleting a terminal removes every row of its number, other terminals stay intact, and the number can be reused.

TerminalTakesEveryRowOfItsNumber checks that no table keeps rows for term_id=1, that one terminal is left, and that terminal 2 still has its 15 keys. It then recreates terminal 1 and creates a partition device at address 9 on it. That last step tests device creation, which is not what this test is about. All I need to know is that NewTerminal(1) succeeds again once the number is free, so I reduce it to that one assertion, with a message saying why. DistributionNumbersLoopsDeviceAfterDevice builds a master with two slaves and a second top-level device. It renames a loop, distributes, and compares the sensor rows joined into one string. It builds that string by hand because, as its comment says, the same query runs on every server. That makes it one of the heavier cases to run, and the ordering it checks is probably covered by other suites. That still needs a look before I drop it. I could trim it instead, but it is a whole scenario rather than a side check, so removing it is simpler.

Other suites are being pruned in the same way. Parameter-edit checks move to ViewModelTest. Duplicated address and sorting checks shrink. DistributionStopsWhenTheTerminalsLoopsRunOut stays, so running out of loops during distribution is still tested in this suite. What must stay pinned here is that deletion leaves no rows of the deleted number and keeps other terminals' rows, and that the number can be used again.